In the rendered form picture, text in the crowded blocks runs over the cell borders. This is worst in the C7–E7 heading above the time columns, where the heading and its time format need four lines at full size. The grid lines should stay unbroken, so the text has to stay inside its cell.

DrawTablePicture paints each cell's text with DrawCellText into cell.area.Inside(), inset by a few pixels of padding. Nothing stops the text from painting past that rectangle. The C7–E7 label is set in the body size, and together with timeFormat it takes four lines, more than the row holds. So it spills over the border below it. Other full blocks, such as B7–B9 and the two shares G8–H9 and I8–J9, could probably touch their borders as well.

I will do two things. First, I will set that one heading in the small type so it fits again. Second, I will clip each cell's text to cell.area.Inside(), not to the padded rectangle, so any overflow is cut at the border line and does not cross it. After the loop I will turn clipping off, so DrawStrips is not affected. I prefer clipping to shrinking every label, because it protects against whatever text lands in a cell later. A test should walk the full border ring of each of those four blocks and require every pixel to be the border grey.